The C++ sources in the database layer and its tests are formatted inconsistently. Some calls are wrapped early and awkwardly, and string-literal arguments are pushed onto their own lines. Empty constructor bodies take two lines, and the spacing of braced initialisers varies. Reading diffs and reviewing changes is harder than it should be. I want the whole tree brought to one uniform, tool-driven layout with wider lines and compact empty bodies. Behaviour, SQL text and user-facing messages must stay exactly as they are. Future edits should then produce only meaningful diffs.

Right now the migration runner is laid out by a narrower convention than I want. The key generator, user directory, connection code and the base-services tests follow the same convention. `tableExists` splits `connection.scalar(...)` across a dangling `.scalar` line. The two `DatabaseError` throws in `ensureCompatible` open a parenthesis and push every argument onto its own indented line. The `CREATE TABLE SCHEMA_VERSION` and `SCHEMA_ROTINAS` definitions start their `QStringLiteral(` on one line and their text on the next. The constructor has an empty body spread over `{` and `}` on separate lines. None of this is wrong, but it wastes vertical space and makes each file look slightly different depending on who touched it.

The underlying need is consistency, not a bug. The layout has been a mix of hand wrapping and a tight line limit. So I want to settle one formatter configuration and apply it to every file at once. With a wider limit, most of these calls fit on one line. Arguments that still overflow get aligned under the opening parenthesis instead of hanging on a fixed indent. Empty bodies collapse to `{ }`. Braced initialisers get a space, as in `SqlStatement {` and `QList<int> {1, 2}`. Long assignments break before the `=`.

I could fix the worst spots by hand, but the code itself argues against that. The same patterns repeat across the migration runner, `KeyGenerator`, `UserDirectory`, `Connection` and the tests, so piecemeal fixes would drift again. A single mechanical pass over the tree is easier to review. Every hunk is whitespace and line breaks, so I can check it by confirming the token stream is unchanged. It also gives future contributors something to run rather than a style to guess at.

The risky part is anything that looks like layout but carries meaning. Adjacent string literals must stay adjacent literals inside the same `QStringLiteral`. This applies to the multi-part Portuguese messages and the `CREATE TABLE` statements, so the concatenated SQL and message text stay byte-identical. In `ensureCompatible`, the ternary between the "não contém um banco" message and the versioned message must keep its `.arg(database).arg(program)` chain attached to the second literal only. In `applyMigration` and `applyRoutines`, the `.arg(migration.fileName)` and `.arg(first.name)` calls must stay on the same literal. `error.detail()` and `errors.value(first.name)` must remain the third argument. Some chains, such as the `INSERT INTO USUARIO ... RETURNING COD` one in `createUser`, will probably still need a break before `.scalar` because they exceed even the wider limit. That is fine as long as the formatter decides it.

Nothing else should need to change in logic. The test file changes only in layout: long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls wrap their last argument, and the `SqlStatement` list entries split across two lines. I should still look over any other sources and headers in the project so the pass is complete and not half-applied. I should also check whether build or CI scripts ought to verify the formatting.

For testing, there is no new behaviour to pin down. The existing suite is the check. `execQueryListIsAllOrNothing`, `readOnlyQueryReleasesItsTransaction`, `identifiersAreChecked`, `configurationValues` and the migration tests must pass unchanged. That confirms the SQL strings, parameter lists and error kinds survived the reformat. If anything is worth adding, it is a formatting check that fails when a file deviates from the configuration, so the tree does not slide back.